Sine, cosine and tangent lose accuracy in ways callers cannot predict. For large arguments, and for arguments near a multiple of pi/2, the result can be off by many units in the last place. Results near zeros of sin or cos keep too few correct digits. Our accuracy test copes by granting a "reduction slack" that grows with |x| and with the derivative. The wanted outcome is that all three functions, for both decimal and binary floats, come within one unit in the last place of the exact value of the given argument. Arguments too large to reduce should report a range error.

Today every argument is reduced at the working precision. reduceToHalfPi divides by 2 pi, truncates, multiplies back and subtracts. It then takes off pi once or twice, flipping a sign each time. Every bit of |x| above the binary point is cancelled against a 2 pi held only to the working precision, so the reduced argument carries an absolute error proportional to |x|. Near a multiple of pi the relative error blows up further. On top of that, each kind has only one real series. Decimal cos is sin(x + pi/2) and binary sin is cos(x - pi/2), so a result near a zero comes from a cancelling shift made with only two extra bytes. The binary quadruple-angle step 8(c^4 - c^2) + 1 works on c near 1 and cannot keep the relative precision of a small 1 - c. Tangent calls n_Cos and n_Sin separately and reduces twice.

I will move reduction into its own routine, n_Trig_Reduction. It takes k as the nearest integer to |x|/(pi/2) and returns r = |x| - k pi/2 with |r| about pi/4 or less, together with k mod 4. It works at the working precision plus the bits of |x| above the point plus guard bits. If r comes out smaller than that precision allows, it reruns with the precision raised by the bits lost. Arguments beyond tq_Trig_MaxArgBits raise tq_Err_ExpRange instead of returning noise. Raising the guard in shifted() would not work: the loss depends on |x| and on closeness to k pi/2, so no fixed number of guard bytes is enough. The 2 pi and pi/2 constants also need a change. They are now doubled or halved from the cut pi, which doubles its rounding error, so they should be computed from the longer pi and cut once.

With r small and the quadrant known, sin r and cos r are computed together, each to its own relative precision, and the quadrant picks one of +-sin r and +-cos r. For decimal I keep the sine series on r/125 with three quintuple-angle steps. Cosine then comes from sqrt((1 - s)(1 + s)), which cannot cancel because |s| is at most about sin(pi/4). For binary I switch from cosine to the versine u = 1 - cos. The quadruple step becomes 8 c^2 u (2 - u) with c = 1 - u, a product of positive factors, so u keeps its relative precision down to tiny r. Sine is then sqrt(u (2 - u)) with r's sign. Below 2^-12 both kinds skip the scaling and sum the series on r directly. For binary in that case, sine comes from n_Sin_Taylor rather than the square root. n_Cos_Taylor becomes n_Versine_Taylor. It and n_Sin_Taylor share one alternating-series loop, which always advances k by 2.

Edge cases. Zero returns a constant at once, one for cosine. The sign of a negative argument flips sine and tangent but not cosine, and a zero result is never given a sign. In odd quadrants tangent is -cos r / sin r. The old infinity branch for a zero cosine goes away, since the reduced r of a nonzero finite value probably never comes out exactly zero. The reduction retries in that case and stops after eight rounds. Evaluation runs eight guard bytes above the working precision to absorb the multiple-angle steps and the tangent's quotient. Atan and asin get the same eight, because their repeated halvings round a square root and a quotient each time.

Other work: trig.h has to declare n_Trig_Reduction and n_Versine_Taylor and drop n_Sin_Reduction, n_Cos_Reduction and n_Cos_Taylor. Any other callers of the removed names still need a look.

The MPFR test should drop the derivative and reductionSlack allowance and require error at or below 1.0 unit for every function, kind and precision. It should hold the argument exactly in MPFR, with precision widened by the exponent and mantissa length, so that the oracle is the true value of the given number. Large arguments and those close to multiples of pi/2 are the cases to pin down.